When a logged-in client asks for a map tile or an elevation tile, the worker thread handling that connection blocks until the map-data side has read the tile. A slow read ties up a worker, and every other connection it could be serving waits behind one tile. Workers should keep serving other connections while a tile is being read. The requesting connection should still get exactly one reply of the same form as today, and its later packets must not be handled before that reply. If the connection is gone by the time the tile is ready, nothing should be sent.

Today `Session::ElevationTile` and `Session::Tile` both parse the request and call `map_data->RequestTile` synchronously. They then build the 282 or 712 reply and call `SendReply` on the same worker. A missing map-data thread yields an empty `TileData`. The two handlers differ only in the parser, the builder and the reply command, so I want one path that both call, with a flag for elevation. Simply moving the read to another thread would break ordering: the connection's next packet could run before the tile reply went out. So the session has to stop handling packets until the reply is sent. `Pause` and `Resume` on the connection already express that, since packets wait while paused.

My plan is to pause the session and hand the read to the map-data thread with a completion. That needs an asynchronous request entry on `MapDataThread` which takes the coordinates and a callback receiving the `TileData`, and it still needs a look on that side. The completion runs on the map-data thread, not on a worker, so it must not hold a raw `Session*`. The session may have closed and been destroyed, and the socket number may already belong to a new connection. The completion therefore captures the engine, the socket, `SessionSerial()` and a copy of the request. It then takes the slot lock with `LockSlotGetConnection`. It sends the reply and resumes only if the slot holds a `Session` with the same serial, and it unlocks whenever it got a connection. A null connection means it just returns without unlocking, which I assume matches how that call behaves when the slot is empty. That needs checking.

For the fallback cases, if there is no map-data thread or no engine, I send the empty reply at once as before. If the asynchronous request refuses the job, I resume the session first and then send the empty reply. Either way the client still gets an answer and the connection does not stay paused. I also note that only logged-in sessions reach these commands through the command table, and I record that beside the handlers.

Tests should pin down several things:
- a tile request pauses the connection, and a packet sent after it is handled only after the tile reply;
- the reply is the same 282/712 form as before;
- a session closed before the tile completes gets no send and no crash;
- a slot reused by a new session with a different serial is left alone;
- a refused asynchronous request still produces an empty reply and leaves the session resumed.